The tests move, scale and delete a single store's contents by a box given as two corners. They do this through helpers in the test utility code that normalise the box first. That convenience belongs in the region module itself, so tests and non-test code can share one implementation. Move the behaviour there and drop the test-only copies.

Today the test utilities provide Test_RegionMove, Test_RegionScale and Test_RegionDelete. Each one calls Reg_Normalise on the two corners and then hands the box to Reg_MoveWith, Reg_ScaleWith or Reg_DeleteWith. Nothing about them is test-specific. They are the corner-based form of the region operations on one RegionOps, which is what the named box functions of single stores want. Test-only code that production could also use tends to drift, so I am moving the three bodies unchanged into the region module. There they sit next to the other Reg_*With functions, declared in model/region.h under Reg_*Corners names.

That lets me delete the helpers from the test utility source along with its tests/region_util.h include. Every test that used them switches its include to model/region.h and renames its calls: the sound test's scale, and also the Hst, Dep, Pts, Dmsg and clip-block tests. The arguments keep their order, including the scale's mul/div pairs, and normalisation still runs first. So corners given in reverse order, like the Dep move from (11,6) to (9,4), behave as before. The existing expectations already pin the behaviour down and should pass untouched. I should still check for any other users of the old header.